Reading the chip's ID code over DFU fails outright whenever no alternate setting's memory map covers the ID register. Some boot loaders still answer reads outside their advertised map, so we should try the read anyway. That lets us identify more devices. When the loader refuses, reading should fail cleanly as it does now.

Right now `readIdCode` asks `altFor(ID_CODE_ADDRESS, 4, 1)` for an alternate setting whose map contains the register, and it returns false immediately when none does. That is too strict. Many loaders only advertise flash, option bytes and similar regions, yet they serve an upload from any address. For those, giving up early throws away a read that would work. I don't want to add a fake region to the parsed map, or a per-device table of IDCODE-capable alts. The simpler choice is to fall back to `m_flashAlt`, the setting we always have, and let the device decide. The existing path already keeps `m_error` in `keep` before `selectAlt`/`readRange`. It probably restores that on failure, so a loader that refuses leaves no stray error behind. That needs a check.

One thing to look at is whether `m_flashAlt` can be negative when no flash setting was found. If it can, `selectAlt` has to reject it cleanly. Tests should cover three cases. First, an unmapped ID register on a loader that answers gives the ID code. Second, a loader that refuses gives false with the earlier error unchanged. Third, a mapped register still uses its own alt.